The simulated machine can only add cards. It cannot model a card being yanked out while running, and it cannot make the bus driver fail a configuration request. Both are needed so driver tests can exercise surprise removal and failed configuration access, configurable from scenarios too.

Today MachineConfig holds bridges, cards, the config file and registry presets. Machine offers PlugCard and InstallCard, but nothing takes hardware away. For surprise removal I add PullCard(i). It marks the card model not present, so its configuration space and UARTs read all ones. If the PDO is still live, it asks the Plug and Play manager for a surprise removal. Afterwards it clears the stored pdo if the bus driver deleted it. If there is no live node, it returns STATUS_NO_SUCH_DEVICE. Simply deleting the card from the list would skip the Plug and Play path the driver needs to see.

For faults I add a fail_config_request index to MachineConfig. It is 1-based, and 0 means no fault. The Machine constructor hands it to the bus driver through FailNthConfigRequest. The scenario parser reads it from a "faults" object with a "config_request" key. Tests should pin these down. A pulled card reads 0xFFFFFFFF through both the legacy and ECAM paths. Its port reads 0xFF and its pdo becomes null. The nth request fails with STATUS_DEVICE_NOT_READY, leaves the buffer untouched and reports zero information. The next request succeeds.